needsParagraph() is slow on very long lines that are almost entirely plain ASCII, and those are exactly the lines where speed matters most. For every 16 bytes it runs the full set of range and lead-byte comparisons, even when no byte in the run has its high bit set and so nothing can match. Scanning a huge ASCII line should run close to memory speed. The answers must stay exactly the same, including for a character that sits anywhere relative to the chunks the text is read in, near the end of the buffer, or after an emoji.

The SSE path in needsParagraph walks the data 16 bytes at a time while i + 17 <= size. Each step makes two unaligned loads, the byte at v and the one after it, and builds three masks. The first checks whether v lies between low and high. The second matches the 0xEA and 0xEF leads. The third matches a 0xF0 lead that is not followed by 0x9F. Every candidate position it finds goes to needsParagraphAt. On pure ASCII this is several compares and ors per 16 bytes that all come out zero. The 0xEA, 0xEF and 0xF0 leads have the high bit set, and the low to high range probably does too, so a block whose bytes are all below 0x80 can never produce a candidate. I still need to confirm that for low and high.

My plan is to move the existing per-16 check into a local lambda, found16(at), and keep its logic unchanged. In front of it I put a loop over 64-byte blocks: or four loads together and test the result with _mm_movemask_epi8. Only when some byte has its high bit set do I run found16 on the four 16-byte chunks. This is cheaper than unrolling the full check four times, because the ASCII case costs about one or per load. The block loop must run only while i + 65 <= size, since the last chunk at i + 48 loads its after bytes up to i + 64. After it, the old 16-byte loop and the scalar loop handle the tail as before. A character split across chunks or blocks is still fine. Only lead positions are flagged, needsParagraphAt receives size - lead, and the after load in plane1 stays inside the buffer.

The tests should put an Arabic pair, which must return true, and a Cyrillic pair, which must return false, after 40, 63, 64, 127, 130 and 1000 ASCII bytes. That covers both sides of the block edges and the tails of varying length. I also want an emoji before Hebrew far into the text (true), and an 0xF0 lead that follows an emoji (false), though at 100 bytes in both fall past the block path and the 16-byte loop into the scalar loop.